The "Download MP3" preparation dialog is not among the forms that the language support knows about. Its captions and messages therefore cannot be translated or gathered with the other forms. Add it to that registry so it is localized like the main window, search frame and status form.

LanguageForms() returns a list that pairs each form's class name string with a factory making a fresh instance. Today it covers TfrmSearchFrame, TfrmStatus and some other forms, but not the prepare-download dialog. That dialog now exists as TfrmPrepareDownload, a QDialog whose constructor takes an optional parent and language data, both defaulting to nullptr. Because of those defaults, a plain std::make_unique<TfrmPrepareDownload>() works the same way as the neighbouring entries. All I need is its header and one more entry keyed "TfrmPrepareDownload", following the existing naming.

The key has to be the class name exactly, since whatever reads the list probably matches on it. I have not confirmed how the list is consumed, so that still needs a look. Building the dialog with no parent and no language data must not crash. Its constructor probably calls Load() on the settings store, which is worth checking. A test should confirm that the list now contains the "TfrmPrepareDownload" key and that its factory returns a usable dialog.